When a GeoTIFF is read, its georeference keeps only whether the model is geographic, plus the cell geometry. The EPSG code of the coordinate system is dropped. Downstream consumers therefore cannot tell which projection or datum the raster uses. The georeference should carry that EPSG code when the file declares one, and report no code when the system is user-defined.

At the moment `georeferenceOf` opens the GeoTIFF keys through `GTIFNewEx`. It reads only `GTRasterTypeGeoKey` and `GTModelTypeGeoKey`, and sets `geo.geographic` from whether the model type is `ModelTypeGeographic`. The coordinate system code is never read, so it is lost. The fix is to read `ProjectedCSTypeGeoKey` and `GeographicTypeGeoKey` in the same key-reading block, before `GTIFFree`, and default both to 0 so a missing key gives "no code". I then choose between them by the model type I already compute. A geographic model takes the geographic CS code, and anything else takes the projected one. That avoids guessing when a file sets both keys.

One edge case needs care. 32767 (`KvUserDefined`) means the system is described key by key and has no code, so it has to map to 0 rather than be passed on as a fake EPSG code. This needs an `epsg` field on `BILGeoReference`, and that field probably needs to go through to wherever the struct is consumed or serialized, which I still have to check. Tests should pin down a projected file giving its projected code, a geographic file giving its geographic code, and user-defined or missing keys giving 0.